The server class carries all pairing handling directly: the published code, active flag, expiry and countdown, the start/cancel/countdown logic, link and QR image, code verification and the "pair" request handler. That crowds the class and ties the terminal and tests to it. Pairing should be its own piece, reached through the server, with unchanged behaviour: restart still closes an open window, and a new one opens afterwards.

Today HalvardineServer declares pairingCode(), isPairingActive(), pairingExpiresAt(), pairingRemainingSeconds(), startPairingSession(), cancelPairing(), updatePairingCountdown(), pairingLink(), pairingQRCode(), pairingQRImagePath(), verifyPairingCode() and handlePairRequest(). It also holds the published members, the PairingState and the expiration timer. The other subsystems already sit behind accessors like listener() and authorization(). I'll move pairing into its own class and give the server a single pairing() accessor, the same way. The terminal pairing commands then no longer have to rebuild the refusal reason by checking the listener and peeking at the newest audit event. They can get a typed refusal back instead: server not running, locked with a message, or code unavailable. The old approach was fragile.

Every caller of the old server methods has to move to pairing(). That includes this restart test, the terminal restart test and the terminal pairing tests. The restart test is the one I care about most here. After restart(), isPairingActive() must be false and the listener stopped. A window opened on the new listener must survive the old listener's late cancelled report, so it is still active and "Pairing session cancelled because the server stopped" is never logged. I only change the call sites in that test, not its expectations, so it still pins the behaviour after the move. Other callers in the app probably need the same treatment and still need a check.